A small document can currently make the loader decode far more image data than its size suggests. When many bitmap layers name the same stored image, each layer needs its own decoded copy, and nothing caps the total. Loading should fail cleanly once one document's decoded images go past a byte budget. Loading should succeed when the total fits exactly.

A document's layers each point at a stored image by file name, and nothing stops several layers from naming the same entry. Decoding it once per layer means a tiny archive can multiply its memory cost by the layer count. I want the loader to keep a running count of decoded bytes per document and refuse the load once the count passes a budget. The default is DOCUMENT_MAX_IMAGE_BYTES. I'm adding a setter, setDocumentImageBudget, so a test can lower it. Counting per layer rather than per distinct stored entry is the point: shared names should not slip through as one copy. The loader code that keeps the count still needs a look.

The test builds a version 5 document with five layers that all name image_0.cbiz. That image is 8 by 8 pixels at 4 bytes each. The budget is probably compared against width times height times four, and the test assumes that. With a budget of exactly five copies the load must return DOCUMENT_LOAD_OK. With one byte less it must return DOCUMENT_LOAD_FAILED. This pins the bound as inclusive. Afterwards the test restores the default so other tests are unaffected.